Once the progression window starts playing a path there is no way to stop it short of waiting for the end. Play should turn into Stop while the path sounds. Esc, the main window's Sound menu and closing the window should all silence it, and Esc should still close the window when nothing plays. Play should be unavailable while there is no path. Tab should walk through the window in a sensible order, with each path box reachable. When a chord appears twice in the path, it should be clear which occurrence is open. This matters most for keyboard and screen-reader users.

Today the progression window's Play button is wired straight to a play slot, and nothing in the window offers a way back out. A path of several chords can run for a while, and the only recourse is to let it finish. The main window has a Sound menu with Play, but no Stop, so the sound output has no user-facing stop at all. The tests for this window check that Play plays the path as strummed and that Play is disabled, with the reason as its tooltip, when the sound device goes away. None of this is covered.

I want Play itself to flip to "S&top" while the path sounds, with its accessible name changing to "Stop", and back to "&Play" afterwards. A screen reader then hears what a press will do. Besides keeping the window's own idea of "playing", I tie it to the sound output's playingChanged signal. Playback can end for reasons the window doesn't control: the sound reaching its end, the main window starting a voicing, or a Stop from the menu. If the window tracked this only through its own button, it would show Stop after the sound had already moved on. So the button becomes playOrStop, and the playingChanged handler clears the flag and refreshes availability.

Esc is the delicate part. In a dialog, Esc rejects, and users already rely on it to close this window. I keep that: while a path plays, Esc stops the sound and the window stays open; once nothing plays, Esc closes the window as before. Close stops the sound and closes in one go. The main window gains an actStop item, "St&op", in the Sound menu. It is disabled at rest and follows playingChanged, so it covers a voicing, a path or a song alike. When the main window plays a voicing over a running path, Play must read "&Play" again, even though sound is still playing, because the path is no longer what plays.

The edge cases are an empty path and natural completion. With no path, Play should be disabled, then enabled once a path is found. After finishPlaying, the label returns to "&Play" and actStop goes disabled. For focus, the scroll area around the path strip currently takes a Tab stop of its own that shows nothing. I give it no focus so Tab goes edtProgression, cmdFindPath, each pathBox in turn, rankedList, then Play, Export and Close. Find path and Close become members so they are reachable from the window.

A chord that recurs, such as G7 in "G7 Cmaj7 G7", makes the ranked list's accessible name ambiguous. When a symbol occurs more than once, the name should carry the position, like "Voicings of G7 (chord 3), smoothest path first". A chord that occurs only once keeps the plain "Voicings of Cmaj7, smoothest path first". Only the open box should be checked, so the third box and not the first. I also plan to have the window size itself to fit the screen, letting the voicing list shrink on small screens.

The tests pin down each way of stopping as data rows: the button, Esc, Sound > Stop, Close (window hidden) and a voicing from the main window. Each row checks the label and accessible name; all but the voicing row check the playing state and actStop enabled state, and those that leave the window open then confirm that Esc closes it once nothing plays. Separate tests cover the empty path and finished sound, the exact Tab order over nine stops, and the checked box and list name for a repeated chord.